Some waltzes come out wrong from the offline meter analysis. Accordion-style oom-pah-pah songs are one example: a bass note on one, and chords that swell in on two and three. On these the beat tracker locks onto a beat one and a half times the song's real beat. Every second tracked beat lands where nothing starts, and the bars come out with the wrong length and wrong bar lines. These songs should report three beats a bar at their true tempo, with bar lines on the downbeats, across every stretch. Similar 4/4 grooves with soft second and fourth beats must keep four beats a bar.

Today decideHalfPulses has only one way out of the undecided state. It takes the median pulse gap and builds octave-profile rows. If pulsesAreBeats says the tracker's pulses are the song's beats, it sets HalfPulses::Placed and assumes three beats a bar. In every other case it returns, and the tracker's pulses are used as they are. A waltz whose tracker beat is dotted (one and a half real beats) falls into that other case. The generator then slices features at the wrong pulses, and the chord path, which places bar lines by where the harmony turns, hears a chord start on two where the bass moves to the fifth.

I need a second test for when the first one fails. In a dotted reading, two tracker beats make one bar, and one of each pair is clearly weaker. The tracker's own onset observations show this, so I take the max of onsetAt at each beat and one decimation step either side, and ask strongBeatParity for the stronger parity. Onsets alone also catch some 4/4 songs with soft backbeats, and slow compound songs read at double speed. To tell these apart I check pitch: over each strong-to-strong span, new pitches should start at the thirds far more than at the sixths. This needs pitch data from the first stretch, so process feeds samples to a PitchRise. placeHalfPulses frees it right after the decision, since it is only kept for that.

When the answer is dotted, I replace the generator's pulses with eighths, six a bar, so a beat is two pulses as in any simple meter. Doubling the pulses like the Placed path would be the obvious alternative, but it would put the half pulses in the wrong places. The later stretches are the hard part. The tracker keeps reading dotted beats, so the bar has to carry across stretch ends. I keep four things: the eighths that fall past the end and the frame of the next bar, both shifted into the next stretch's frames, the last bar's length, and the grouping that opens the bars. Nothing is placed until trackerBeatIsDotted has set nextBar_ to the strong beat's frame.

The bar position also has to reach the decoder. decodeHypotheses picks dottedGrouping_ instead of trackerBeatHypothesis when the beats are dotted. analyse fixes the decoder's bar phase through setFixed, with dottedBarPhase_ computed from where the bar opens among the selected beats. That applies only when beatsPerBar_ is 3 and the phase is known. trackerBeatHypothesis and the new check both call infer, so I guard each with isInferred to avoid running it twice.

Edge cases: with fewer than eight beats the parity test declines, so very short input stays undecided. With fewer than two pulses in a stretch, the carried eighths go on unchanged. Waltzes over a sustained pad fail the thirds-over-sixths ratio and stay as the tracker read them. That is a known limit, not something this change fixes. init must reset the new state (pitchRise_, carriedEighths_, nextBar_, barFrames_, dottedGrouping_, dottedBarPhase_) so that a second analysis starts clean.

Tests: I pull the existing waltz expectation out into a shared helper, then run it on accordion waltzes rendered at 92, 100 and 112 BPM. Each should show three beats a bar, a median beat spacing within 4% of the true beat, and bar lines on the downbeats. Rendering needs fluidsynth, so the test skips when it is missing. A second test uses a 4/4 stabs groove with weak even beats, which must still report four beats a bar at its tempo. The new free functions should also get their own unit tests for parity, the pitch ratio, and eighth placement with carry-over.